Two allocation tests each install their own global operator new and delete replacements with private counters, and they disagree. The zone memory test replaces every plain, array and nothrow form and tracks live bytes and peak through malloc_usable_size. The drawing test counts allocations only and replaces fewer forms. I want one counting allocator that both tests share, reporting allocations and peak bytes. It must cover every form, so memory is always freed by the same allocator that handed it out. Each measurement should be a scoped object that reports its results.

Today the zone memory test keeps file-level globals for allocations, bytes, peak and a counting flag. Its Count helper adds malloc_usable_size of each new block while counting is on. Its Release helper subtracts the same while counting is on, then frees. It replaces operator new and new[] in plain and nothrow forms, and every matching delete, sized and unsized. A local Counter struct resets the globals and switches counting on in its constructor, and switches it off in its destructor. The tests read gAllocations or gPeak inside that scope. The drawing test has its own smaller version. It counts only the allocation number and replaces plain new, nothrow new and plain and sized delete. A comment there explains the nothrow form: the PNG reader allocates with nothrow new and frees with plain delete, so a sanitizer's own nothrow form would not pair.

The need is duplication and inconsistency. A program may define the replaceable global operators only once. Two hand-rolled sets with different coverage and different accounting are fragile, and they would probably collide if these tests ever shared a binary. The zone version is the more complete one: it counts bytes, tracks peak and covers array forms. I want the shared support to have at least that coverage and to keep the nothrow pairing the drawing test relies on.

I'll move the machinery into a shared header under tests/support. It will expose kin::test::THeapCount, a scoped counter whose Use() returns the allocations and the peak seen so far. In the steady-contact test, `allocations = gAllocations` becomes `count.Use().allocations`. In the reading test, `peak = gPeak` becomes `count.Use().peak`, still read inside the same scope so nothing changes about when measurement stops. I'm choosing a scoped object with a snapshot accessor over exporting the globals. Callers can't forget to turn counting off, and they can't read a value that a later test has reset. The ZoneFixture include moves to tests/support/ZoneFixture.h at the same time, so the build's include paths and the fixture's location need to agree. That still needs a look.

There are edge cases. Because the header defines the global operators, it must end up in only one translation unit per test binary, and I should check how these tests are linked. In the current Release, a block allocated before counting began and freed during it lowers the live byte count, which can undercount bytes held. Peak is measured relative to the start of counting. The shared version's behaviour here should be checked rather than assumed. The malloc.h and cstdlib includes go away from this file along with the code that used them.

The existing assertions are what should pin this down. They are: steady contacts over 100 steps allocate nothing while queuing more than 1000 events, and reading each zone file keeps peak held bytes within a small multiple of the file's size. The drawing test's equal-allocation comparison between small and large frames should also hold. It would be worth one direct check that nothrow and array allocations are counted too.